The Windows stack-walk used by crash and leak reports doesn't build with some sets of system headers, because they don't declare the stack-capture routine it calls. It should build everywhere, still produce backtraces where the routine exists, and not report junk frames.

Sys_WalkCurrent now calls RtlCaptureStackBackTrace directly, skipping two frames and capping maxFrames at 62. It then describes every returned address and hands it to the callback. With headers that lack that declaration, the file fails to compile. So I resolve the routine at run time with GetProcAddress on kernel32.dll, using a typedef whose signature matches: USHORT return, ULONG skip and count, PVOID array, PULONG hash. Casting through void* avoids warnings about function-pointer casts. If the lookup fails, the walk returns without calling fn. A missing backtrace is better than a crash inside the crash reporter.

I also stop the loop at the first null entry in frames. A zero address tells us nothing useful, and feeding it to Describe is pointless. The skip of 2 and the 62 cap stay as they are. Tests should check two things: Sys_WalkCurrent still produces frames on a normal Windows build, and no null frame ever reaches the callback.